Pressing an arrow key on a focused option button in a group does not reliably behave like choosing the next option. Qt's own handling clicks before focus moves there. An arrow key should select the next focusable option in the group, as a click would, with focus following it and the previous option cleared.

Today ButtonBinding::keyPressed only handles Enter on a command button, so arrow keys on an option button fall through to Qt's QRadioButton handling. That path clicks the neighbour before focus has moved, which is out of step with how our form tracks focus. I intend to intercept Up, Down, Left and Right for OptionButton controls. Each one asks the button for its neighbour in the group, forward for Down and Right, and fires app().userClick on it so the value, the Click event and the group exclusivity all go through the same path as a real click. It then calls owner_.syncFocus and consumes the key. Other keys on an option button return false.

The neighbour search walks form().controls() in order and keeps this button plus those in sameGroup. It wraps around the ends and skips any option that cannot take the focus. It returns null when there is no such option, in which case nothing is clicked but the key is still consumed. The test clicks North and presses Right. It checks that South's value and focus are set, that South's widget is checked, and that North is no longer checked.